Two test files each define their own local helper that builds a two-point polyline of a given type and applies a pen to it. One version takes an optional layer and the other does not. The duplication should go away, with both tests using one shared definition, so the two copies cannot drift further apart.

This test file has a file-local AddLine in its anonymous namespace. It calls map.AddPolyline with the type name, the fixed points {0,0} and {10,0}, and an optional layer. It then copies the pen and calls SetLogPen on the new line. Another test has nearly the same function without the layer parameter. The shared planetest header already provides MakePen, BrushOf and PenOf, so the natural fix is to move AddLine there as an inline function and bring it in with using planetest::AddLine. I keep the layer parameter with its nullptr default so both kinds of caller still compile unchanged.

The shared header now has to include QXObjectPolyline.h. It also has to spell out parsnip::MapFixture, because the local using declarations no longer apply there. The other test loses its local copy too. Behaviour should be identical, so the existing tests passing unchanged is the check. I should also look for any other file that defines its own AddLine and would now be ambiguous.